Triangulating faces is slower than it should be when most rings have only a handful of corners. Each ring, however small, sets up tree maps for its edge and closing-edge directions, computes an arctangent per direction, and walks a box tree to find a vertex inside each candidate ear. For small rings that overhead outweighs the real work. I want small rings to triangulate faster. The triangles each ring produces must stay exactly the same, index for index, because they are stored with the face and must come back unchanged through Undo.

Today DirectionGroups keeps each ring's unit directions in a std::map keyed by their exact bits. It also keeps them either in a multimap ordered by their angle in the face's plane, found through an arctangent, or in a set of "leaning" groups. ForEachNear then reads only the groups within kAngleWindow of the searched angle, plus the leaning ones. FindInside walks the box tree from a node: it descends where a box may hold the corner's footprint and tests the leaves. On a ring of a few dozen corners, the node allocations, the angle computation and the tree walk probably cost more than simply reading everything.

My plan is two shortcuts, each chosen per ring in the constructor. For directions, a ring of at most kListedDirections vertices keeps its live group ids in a plain vector, m_Live. Get compares bits against each live group. Drop finds the id and swaps it with the last. ForEachNear hands every live id to the callback. This is sound only because every caller of ForEachNear already checks parallelism itself, so calling f on extra groups finds the same matches. It also relies on anything the window would find being in the list. That second point holds only while the directions really are unit vectors within float rounding. Coordinates whose squared differences could overflow or fall out of the normal floats would break it. So Listed also requires every coordinate to be zero or between 1e-10f and 1e15f in magnitude, and otherwise falls back to the maps. One question still needs a look: the swap-and-pop changes the order in which groups are visited compared with the angle map. I believe callers only test membership, but the fixed-output test is what settles it.

For the inside test, a ring of at most kLeavesInARow vertices reads the leaves from m_Size to 2*m_Size in order. Each leaf gets the same count, box, neighbour and Holds checks the walk applies at a leaf. Skipping the inner nodes is fine because a box that misses the triangle holds no vertex the leaf's own box would let in. The walk starts at the first leaf when node is 1, otherwise at the leaf saved in corner.scan. When a witness is found, scan resumes at found + 1, or 0 when that runs past the last leaf. Scan 0 stops the loop, matching the tree walk's use of 0 as done. I keep the leaf loop itself guarded by leaf != 0 and leaf < 2 * m_Size.

I rely on the member declaration order. m_Listed and m_InARow must sit before m_Edges and m_Closings so they are set when the groups are built. Listed is static and reads only the points, so it can run in the initializer list before MakeFrame.

I'm not choosing a single threshold, or dropping the maps entirely. Large rings still need the angle window to stay fast, and the tree walk scales where a row of leaves does not. Keeping the leaf-row limit lower than the list limit reflects that scanning every leaf per ear grows faster than scanning directions.

The test should pin exact index output for rings with right-angle corners and parallel edges, where ties between candidate corners are closest. The small shapes and combs of 6 and 20 take both shortcuts. A comb of 40, with 82 corners, is listed but reads down the tree. Together they cover each path combination that matters.